The app's theme ignores the user's settings. Changing dark mode, the font family or the font size multiplier has no effect. The theme always uses its built-in defaults, and nothing updates when a setting changes. The wanted behaviour: the theme reads those three values at startup and follows them live as they change. Widgets should restyle in place so open pages keep their state. Number and date formatting should also be pinned to US English, so output does not vary with the machine's locale.

Right now `currentThemeSettings()` just returns `AppTheme::instance().settings()`, which are the theme's defaults, and a comment says so until a settings service exists. `bindThemeToSettings()` applies that value once and never subscribes to anything. Now that a settings service can be looked up through the service locator, I want `currentThemeSettings()` to build a `ThemeSettings` from the service's `fontFamily()`, `fontSizeMultiplier()` and `darkMode()` whenever it is registered. If no service is registered, it falls back to the current defaults. The settings header may not exist in every build, so I'll guard the include with `__has_include` and a feature macro. The file then still compiles without that header.

For live updates, I'll connect each of the three properties' `onChanged` to a lambda that re-applies `currentThemeSettings()`. The lambda uses the `AppTheme` instance as context, so it dies with the theme. `bindThemeToSettings()` is called from the `MainApp` constructor, so it can run more than once. Without care, each extra call would stack duplicate connections. I'll keep the connections in a function-static vector, disconnect them, and clear it before rebinding. I rely on `AppTheme::apply` restyling live widgets instead of rebuilding pages. That needs a look to confirm it really keeps state, as the comment will claim. Setting `QLocale::setDefault` to English/United States in the constructor pins formatting.

A test should check three things. First, registering a settings service and then flipping `darkMode`, `fontFamily` or `fontSizeMultiplier` changes `AppTheme::instance().settings()` to match. Second, calling `bindThemeToSettings()` twice leads to one apply per change, not two. Third, with no service registered the theme keeps its defaults.